Compiling a call to a procedure or to a procedural variable is slower than it should be. Each parameter of the callee's declaration string is split off as a new, separately allocated string, and each remaining tail is copied again. So every argument list costs several small heap allocations, and large sources with many calls pay for this repeatedly. The argument reading should produce exactly the same results and errors as today, for calls with no parameters, with or without empty parentheses, and for several parameters, while no longer allocating memory for each word of the declaration.

Today ReadArgumentList holds the declaration in a std::string named rest and peels words off with GRFW. As used here, GRFW probably returns each word as a fresh std::string and rewrites rest. The first word is the result type and is discarded. Then the loop takes a parameter word and a type word per parameter, converts the type with StrToIntDef, and hands the parameter word to a callback. Both ReadParameters and ReadVarParameters pass lambdas that forward to ReadArgument, which takes the word as a const std::string&. It only reads it: it checks for emptiness and compares the first character with BufferMode.

Nothing in this path needs to own the words. TakeWord now exists next to the declaration-format helpers and works on a std::string_view, returning a view of the leading word and advancing the view past the blank. ReadParameterList already relies on it. So I make rest a string_view and switch ReadArgumentList's declaration parameter, both lambdas and ReadArgument (in the class declaration too) to std::string_view. StrToIntDef already accepts a string_view, since ReadParameterList calls it that way. I am not touching the owned copies of the declaration in ReadParameters and ReadVarParameters. The comment in ReadParameters says reading arguments may add procedures, so a view into the live declaration could dangle. The views have to point into that local copy, which lives for the whole call.

The edge cases need to stay the same. When only the result word is present, rest becomes empty and the no-parameter branch still accepts an optional "()" as before. TakeWord on a tail with no blank returns the whole tail and empties rest, so the last type word ends the loop just as it did. Because declarations are split by single blanks, I do not expect empty words. ReadArgument still checks for an empty word before looking at its first character. Any other callers of ReadArgument with std::string arguments still compile, because strings convert implicitly to string_view. Any remaining uses of GRFW elsewhere probably deserve a look later.

Tests should show that behaviour does not change. They should cover a parameterless call with and without parentheses, calls with one and several arguments (including a buffer-mode parameter), and a call through a procedural variable. They should also check the error paths: a missing open round bracket, a missing comma and too few arguments. Finally, a call whose argument compiles into a new procedure should still read the rest of its parameters correctly.